When the ROM image in use has a line break in its path, remembering it fails with "the ROM's path holds a line break, which config.txt cannot hold", and config.txt keeps its old rom= line. The game then keeps pointing at the previous image, and saving the ROM list fails even though the list could be stored. Such a path should be accepted: the ROM list should be saved, the old rom= line should go, and no new one should be written. The game should be left with no image, not an out-of-date one.

Today `rom::remember` checks the path for `\n` or `\r` and returns an error before touching config.txt. The test pins this down: the error text is checked and the file is still "data=/x\nrom=/old\n". The refusal is probably why `save_roms` also fails for such an image, because it writes the settings and then config.txt. A path that config.txt cannot hold as one line ends up failing the whole save and leaving the stale rom=/old entry in charge.

I plan to treat a line-broken path like the case already covered in `SaveRomsWritesSettingsThenConfig`, where no suitable image exists and the line goes. `remember` should succeed, drop any existing rom= line, keep the other lines such as data=/x, and write nothing for the path. I am not escaping or quoting the path, because the readers of config.txt would then need matching changes. Dropping the line gives a plain "no image" state that the rest of the code already handles. I should still check the caller in `save_roms` for anything that assumes an error means a line break.

The remember test should reset config.txt before each case, since every case now rewrites it. It should cover both a `\n` path that contains rom=/evil and a `\r` path. Each case should succeed and leave exactly "data=/x\n", so the injected text never shows up as a line. A new `WithApp` test should first save a normal image ("bo.nds"), then save "b\no.nds". It should assert that the save succeeds, that `Settings::load` returns the new ROM list, and that config.txt holds only the orvex header comment.